Names and text that tools write into SQL do not always read back the way the engine reads them. A table called Mod is left bare, so a statement built from it fails. Splitting a script on ';' also breaks inside backquoted names and inside dates the engine would refuse. Tools need one lenient reading of statements the engine has not checked yet, and quoting that round-trips, so that generated and split SQL always means what was intended. This covers reserved words, spaces, ']' in names, and quotes in text.

The engine's tokenizer is strict: an unreadable date or an unknown character is a syntax error, and so is an unterminated piece. Tools such as statement splitting and name quoting probably keep their own ideas of what a word, a date or a reserved word is. That is why "Mod" comes out unbracketed and why a ';' inside `a;b` or #x;y# splits a statement. I want both to go through the tokenizer itself. I will add a lenient mode and quoting helpers next to it, rather than patching each tool's character scanning separately.

The lenient mode, tokenizeLenient, keeps going past what the strict one refuses. A bad date still becomes a Date token with an empty value, and an unknown character such as '$' yields no token, but tokens after it still come. An unterminated quote does end the tokens, because nothing after it can be read reliably. quoteJetName brackets a name whenever tokenizing it bare would not give back one Word with the same text. That covers spaces, a leading digit, '-' and '$', but not reserved words. It must catch words only DDL stops at, like Key, as well as those the expression parser stops at, like Mod, so the reserved list needs isReservedWord to be case-insensitive and exact ("selects" is not reserved). A ']' inside the name needs escaping, and CJK or fullwidth names should stay bare when they read as words. quoteJetString doubles single quotes.

In the tests I pin the lenient token kinds for both cases. Every sample name and text must tokenize to exactly one token plus the end and give back the input. dbconn::SqlName, SqlLiteral and splitStatements then need to use these, with their own tests for Mod and the held ';'.